brevix only builds against CPython 3.11 to 3.13. The traceback code uses the interpreter's internal frame struct to pin each entry's line, and any other version fails to compile with an #error. We want the extension to build on other CPython versions using public API alone. Traceback entries made there should still name the right function and file. Where the exact line cannot be guaranteed, Python code should be able to ask at run time whether the entries show their fixed lines. Then tests and users know whether to trust those line numbers.

Today addTracebackEntry fetches the pending exception and builds a code object for the entry through codeForEntry, which makes the code start at the entry's line. It then makes a frame with PyFrame_New and writes f_lineno straight into the PyFrameObject before calling PyTraceBack_Here. That write needs Py_BUILD_CORE and internal/pycore_frame.h. The file hard-fails with an #error outside 0x030B0000 to 0x030E0000. So the whole extension is tied to three versions by this one assignment.

The build will define a BREVIX_KNOWN_LAYOUT macro for 3.11 to 3.13. The id-reading code and a new known_layout() binding key off the same macro. Under it I keep the internal include, the f_lineno write, and the version #error, now reworded so it only guards the macro being set wrongly. Without it, frameobject.h stays as the only include and I rely on the code object's first line alone. A frame that has not executed probably reports its line from the code object's line table. That may or may not land on the entry's line depending on the interpreter, so I don't claim it does.

I could hard-code a version table of which interpreters derive the right line. But that is guesswork about interpreters I haven't built against. Probing is more honest. I move the body of addTracebackEntry into addEntryWithGlobals, which takes the globals dict as a parameter. That lets a probe make one entry with a fresh empty dict: without __builtins__, the frame takes the interpreter's. The probe saves any pending exception and sets a throwaway RuntimeError. It adds an entry at an unusual line, 4099, and reads tb_lineno back from the resulting traceback. If that equals the line asked for, the lines are fixed. Then it clears errors and restores the saved exception, so it leaves no error set.

Edge cases: PyDict_New can fail, and the probe then clears the error and answers false. Making the entry can itself fail and replace the throwaway exception; the traceback is then missing or shows some other line, and the answer is false. PyObject_GetAttrString or PyLong_AsLong may fail or give -1; the comparison is false and PyErr_Clear mops up. tracebackEntriesShowFixedLines caches the probe in a function-local static, so it runs once. It needs the interpreter lock, as the header says. Under the known layout it just returns true without probing. addTracebackEntry keeps its behaviour: return early when tracebackGlobalsForEntries gives nothing, else delegate.

Elsewhere, the header declares tracebackEntriesShowFixedLines with a doc comment. The binding module exposes exact_tracebacks() and known_layout(). The build system needs to define BREVIX_KNOWN_LAYOUT to 0 or 1 in every configuration, since knownLayoutHook passes it to PyBool_FromLong as a value. I should check that it does so for every target, not only 3.11 to 3.13.

Tests should pin down three things. On a known-layout build, exact_tracebacks() is true and a brevix error's traceback entry shows the fixed line. On a public-API build, the entry always names the right function and file, and the line assertion is made only when exact_tracebacks() says so. Calling exact_tracebacks() while an exception is being handled leaves that exception intact. On 3.11 to 3.13, a build without the macro should also be exercised, so the probe path itself gets run.